The terminal benchmark for searching the largest manuscript defines its own helpers for timing a key press until the result shows on screen, failing when an expected screen never appears, and converting clock intervals to milliseconds. Other terminal benchmarks probably need the same helpers, so copies drift apart. Move this timing support into one shared place that every terminal benchmark can use, and keep this benchmark's measurements and failure messages the same.

This benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `Milliseconds` function that turns two time points into a double of milliseconds. It also has `TimeKey` and `Must`. `TimeKey` notes the start time, sends a key to the `TerminalSession`, waits up to 10000 ms for the `shown` predicate, and on timeout prints "no result on the screen:" with the screen text and exits. `Must` prints "waiting for %s:" with the screen and exits when a wait fails. None of this is specific to searching the manuscript. It is general support for driving a terminal, and other terminal benchmarks probably keep their own copies, so it belongs in a shared header that this file includes instead.

I'm creating `terminal_timing.h` and moving all four definitions into it: the clock alias, `Milliseconds`, `TimeKey` and `Must`. I move them unchanged so that the 10 s timeout, the exit on failure and the stderr messages stay exactly as they are, and the numbers this benchmark reports stay comparable. `MeasureInProcess` still uses `Clock` and `Milliseconds`, so the header has to make those names visible under the same names, probably in a namespace such as `tome::bench`, which this file already imports. Other files that have their own copies should change to use the header, but I still need to check which ones do. There is no test of this file. I'll check that it builds, that the benchmark still runs, and that it still exits with the same messages when a search result never appears on screen.